The vardoctl timeout test builds its own fake listener inline, and that listener may fail to bind the test port. The wanted outcome is a reusable "peer that accepts but never answers" for the e2e fixture, so that this test and others can stand in for the daemon reliably.

Right now SilentPeerTimesOutAfterFiveSeconds opens a TCP socket and binds it to loopback on port() with no SO_REUSEADDR. It then asserts that bind and listen succeed. If an earlier daemon or test has just used that port and left it in TIME_WAIT, the bind probably fails and the test fails for a reason unrelated to vardoctl's five-second timeout. The setup also sits in one test, so any other test that wants a mute peer would have to copy it.

I am moving this into a fixture helper, silentPeer(). It sets SO_REUSEADDR, binds, and listens with a backlog of 4. It returns the listening fd, or -1 if socket, bind or listen fails, and it closes the socket on failure. The test only has to assert the result is at least 0; the caller still closes the fd. The fixture header now needs the socket, inet and unistd includes. The test should still pin down that vardoctl -l gives up after about five seconds against a peer that never replies.